A file can be changed in place by another program that then puts the modification time back. When that happens, bytes in the first sum chunk past the end of the first page are never checked. A save can then copy the other program's bytes in after the editor's first lines without noticing. Every byte of a chunk that a page takes text from should be checked on later reads, and the first chunk's tests should cover this.

Today the read-ahead code gives a sum only to chunks that the pages taken in order cover whole. It tracks this with `taken` and `recorded`, and it cuts `hi` back to a chunk boundary unless the read reaches the file's end. The first page is one byte short to make room for the top-of-file line, so it never ends on a chunk's end. The chunk it covers in part therefore gets no sum. When a later read of that chunk happens, say a save copying the rest of it, it compares against nothing, and bytes changed under an unchanged stamp pass. The fix is to sum every chunk a page touches, read whole from the chunk read ahead. That is why the read-ahead grows by one more chunk, and why a page read out of order needs widening to whole chunks.

The chunk-sum test needs cases in the first chunk: a flipped byte near its start (offset 40) and one near its end (offset 16000), the second past a short first page. Each must be refused, and the original bytes must still pass. Other tests whose byte counts change because whole chunks are now read will need a look as well.